The table geometry tests carry their own copy of the left-click simulation. One is a small helper that clicks a widget at its centre. The other is an inline press-and-release pair built to click a seat at a point. The composed-table test fixture already has the same click logic. Keeping several hand-written copies of mouse event construction invites them to drift apart. The geometry tests should simulate clicks through the same shared code the composed-table tests use, so that every test clicks the same way and a fix to click simulation lands in one place.

Right now the geometry test file defines a file-local `click(QWidget*)` that builds a press and a release at the widget's centre and sends both with `QApplication::sendEvent`. Further down, the test that checks Leave and Profile are reached without a mouse builds the same pair by hand. That pair is aimed at `top`, at a point mapped from the screen with `top->mapFrom`. The composed-table fixture has static `click` and `clickAt` helpers that, from their names, do exactly these two things: a left click at the centre, or at a given point in the widget's coordinates. They are protected members of `ComposedTable`, though, so this file cannot call them. That is probably why the copies grew here.

The plan is to move `click` and `clickAt` into a public section of `ComposedTable` and leave their definitions alone. Then I include `composed_table.h` and call `Composed::ComposedTable::click(option)` and `Composed::ComposedTable::clickAt(top, ...)`. After that the local helper and the `QMouseEvent` include can go. I could instead pull the helpers out into a free-standing utility header. But the fixture's versions already exist and are used there, so widening their access is the smaller move. It also avoids a third home for the same code.

One thing I need to check is that the shared helpers really match what this file did. That means a left-button press with `Qt::LeftButton` in buttons, a release with `Qt::NoButton`, and the global position taken from `mapToGlobal` of the widget being clicked. If they differ, for example by using a different send path, the theme-option and seat-click tests could start behaving differently. Those tests also wait on a log entry such as `openPlayerSheet:...:PUB-GEO`. The mapped point passed to `clickAt` has to stay in `top`'s coordinates, as it is today. I also need to make sure this test target links against the fixture's source, since the definitions live there.

While in that area, `SeatState` repeats the same event-forwarding code in `mousePressEvent` and `mouseReleaseEvent`. I'll fold it into a private `forwardTo` so that both handlers map the point and resend the event the same way. The existing geometry tests already cover this: they click every theme option, and they click seats, which should still open the player sheet. No new test is needed. The current tests passing unchanged is the proof.